Every frame, each of the six shadow cube faces is cleared and the whole world is drawn into it again, even when nothing the light sees has changed. On bigger levels that is wasted work. I want faces that still hold the right depth to be left alone or cheaply restored. The map must still follow the scene exactly: an object that moves, hides (a door opening) or comes back must show up in the shadow at once, and a face with nothing in it must read the far depth. A test should prove this on a real frame.

Today FrameLoop::renderShadowFaces calls attachAndClearFace for every face on every frame. With shadows on, each face then gets a full renderScene shadow pass that walks the world root. Only the face's frustum limits what lands in it. The existing test, WithShadowsOffFacesAreStillClearedAndTheCounterStandsStill, covers the off case: every face reads 1.0. Nothing yet checks that a face's depth is right from one frame to the next, because it never had to be. Everything was redrawn from scratch.

I am making RenderLogic remember, per face, what was drawn last frame: objects, poses, visibility, wireframe, cube texture and face matrix. The frame loop will then ask shadowFaceNeedsClear before attaching each face. A stale cached face is worse than a slow one, and it fails quietly. So I want a GL test that drives real frames and reads back the depth at the middle of face 0, through changes that each should and should not invalidate the cache.

In the fixture level the light sits at (0, 20, -25). I place two static boxes along +x at x = 8 and x = 14, using scene::Door because a door can be moved with transform and hidden with open and close. The nearer one becomes "the door" and the farther one "the wall". The spheres fall in face 3, so they do not disturb face 0. The sequence pins these down:
- A first frame gives a depth below 1.0.
- A second frame with nothing changed gives exactly the same value. This is the kept path.
- Moving the door 2 units away raises the depth.
- Opening it reveals the wall, deeper still but below 1.0.
- Closing it returns exactly the moved value.
- Moving it back returns exactly the first value.
- Opening both gives 1.0.

I use exact equality on purpose. A restored or kept image must match a fresh draw bit for bit.

Each frame advances now by 0.02 and must return true from runFrame. At the end I trim the two children off the root, so later tests see the normal level. The boxes are owned by the test's vector and would otherwise dangle. I need the glm transform header and world/Door.h for this.